After a program load, the host sometimes hands back a parameter value it was told before the load. A value that comes with a host block is already ignored for a few blocks. But a value that arrives from another thread, such as a UI or message thread, can be held up by the system for many blocks before the call lands. Once that many blocks have passed it counts as a user edit and overwrites the newly loaded sound with a value from the old one. Values from other threads need a wait of about a second before they count as edits.

HostEcho::is_late decides whether a normalised value the host hands back for an id is stale. Once a load has told the host a newer value, and the host had been told this one before, the value is late until either limit is reached: the block count since the load reaches _late_blocks, or the time limit of about a second runs out. The block limit exists because the host's copy gives way to the new value at the end of its next block. That holds for a value delivered with a block on the audio thread. A setValue call from another thread is different. The host may have read its copy before the load, and the system can then keep that thread waiting through any number of blocks before the call runs. By then `blocks >= _late_blocks` holds, is_late returns false, and the old sound's value is taken as an edit.

I could raise _late_blocks, but that would also delay real in-block edits and would still not bound the wait. Instead, is_late should know where the value comes from. It gets an in_block argument, and the block cutoff applies only when that is true. Off the block thread, only the time limit ends lateness. Values the host was never told, and the latest value, are still always taken. In PluginProcessor, is_late_host_echo passes is_audio_thread(). I still need to check that this is true on the thread that runs process even when the block is bypassed. The header comment for is_late and the class overview should describe the two windows.

The existing test needs an in_block column. The current cases keep their expectations with in_block set to true. Two new cases call setValue from a joined std::thread. At 64 blocks with no time passed, the value must still be ignored, leaving the 300 expected there. After 64 blocks plus 5 s, it must be taken as an edit, giving 200. Together these cases show that the block count alone no longer ends lateness off-thread, and that the time limit still does.